The global options of voltarc-cli are written out by hand, as one block of text inside the general help. Anything else that has to list them, such as a man page or a bash completion script, would need its own copy, and those copies would drift from the program. I want `voltarc-cli help --bash-completion` to print a completion script, and `voltarc-cli help --man PAGE` to print an existing man page with its command and option sections rebuilt from the program, so packagers can regenerate both. The --simulate help should also describe the new pd-script setting.

Today `kUsage` carries the whole "Global options:" section as a literal string, with the description column lined up by hand. `PrintUsage` prints that string, then the command list, then the exit statuses. The help command knows only `--commands`, which prints the command names one per line. It takes no valued options and has the single flag `--commands`. Commands already come from a table of `CommandSpec`, but the global options exist only as prose, so nothing else can enumerate them.

That is the real gap. A completion script needs the option names and whether each takes a value. A man page needs their text. Parsing `kUsage` back into options would be fragile because of the hand wrapping and the long `--simulate` entry. So I'll turn the options into data: a `kGlobalOptions` table of `GlobalOptionSpec` with name, value text, help lines and an optional alias, exposed through `GlobalOptionTable()`. `kUsage` then keeps only the synopsis and the one-line description. `PrintUsage` calls `PrintGlobalOptions` and prints a blank line before the command list. `takesValue()` is true when the value begins with a space, as in " FILE". "[=LIST]" is attached, so `--simulate` does not count as taking a separate argument, and completion should not expect one.

The formatter in the other file uses a 22-column description. A label whose length plus two exceeds that gets its own line, and the help starts on the next line. I should check that "  --device PATH|SERIAL|N" still wraps that way while "  --simulate[=LIST]" and "  --trace-wire FILE" stay on one line. The alias is appended as ", -h" to `--help`, which reproduces the old "--help, -h". The `--simulate` text gains the pd-script description, and a few bootloader lines are rewrapped. So the help output changes slightly there, and that is intended.

In `RunHelp` I'll check `--bash-completion` first, then `--man`, then `--commands`. `--man` joins the valued-option list and `--bash-completion` joins the flags. The spec's usage line gains a second form, and its option text lists all three. For `--man` I read the file in binary mode, building the path from a `u8string` so non-ASCII names work. If it cannot be read, the command fails with "PATH: cannot be read". Otherwise `UpdateManPage` rewrites the generated sections, and any error it reports is prefixed with the path. The result goes to stdout rather than back into the file, so a packaging step can redirect it and the source page is never clobbered on failure.

`BashCompletion` and `UpdateManPage` belong in the command docs header, which is probably new and still needs writing. They should build on `Commands()`, each spec's options and `GlobalOptionTable()`. Alongside this, dispatch for own-parser commands now answers `--help`/`-h` anywhere before "--". So "firmware pack --help" works too, which a completion that offers `--help` after subcommands relies on. The header comment on `ownParser` needs updating to say so.

Tests should pin the "Global options:" section of `--help`, including the column and the wrapping of the `--device` label. The completion output should name every command and every global option, and treat only space-valued options as taking an argument. `--man` should fail with the "cannot be read" message on a missing file, report `UpdateManPage` errors with the path prefix, and give stable output when run twice on the same page. `help --commands` should print what it did before.